The restore, info and convert commands take any save name as given, including names with "/" or "\\", "." or "..", or an empty name. Such a name can lead the commands outside the Saves folder. These commands should refuse such names with a usage error and act on plain file names only.

Today restoreCommand checks only that there is exactly one argument. It then goes straight into startUp and the restore, so whatever string the user passes becomes part of a path under Saves. A name like "../x" or "a/b" could therefore reach files outside that folder. The same gap exists in info and convert. I want one shared check, saveNameProblem, declared beside parseOptions. It returns the usage line for a bad name and nothing for a plain one. Each command calls it right after the argument-count check, before any startup, message boxes or table loading. Putting it in one helper keeps the three commands consistent, and they can't drift apart. Checking this early means a bad name never touches the installation.

I'm also renaming RestoreOutcome::CopyFailed to NotRestored. Its enum definition, and the code that returns it, still need updating elsewhere. The switch keeps treating NotRestored and BackupKept as exit code 1. Tests should pin down that each of "", ".", "..", "a/b" and "a\\b" gets a usage error and leaves nothing changed, and that a plain name passes.